Closing the video window with its close box is fragile. The player closes in response and that deletes the window, but this happens while the window is still handling its own close event. On displays other than X, the player is handed a window handle its video outputs cannot use. On X, the output may look for the window before the display server knows it exists. Closing should be orderly, video should find its window, and non-X outputs should make their own. The test should also confirm that playing a sound opens no video window.

Today the video window's closeEvent ignores the event and calls the closed callback straight away. That callback closes the player, and closing the player closes and deletes this same window, all from inside the window's own closeEvent. I want the callback queued on the window instead, so it runs after the event returns. Using the window as the context of the queued call also covers the other order: if the window is destroyed first, the queued call is dropped rather than run on a dead object. The cost is that the player no longer reaches mpNotReady synchronously when video->close() returns. The test's last check on mpavi.Mode() therefore has to wait for mpNotReady with qWaitFor rather than compare immediately. The check that videoWindow() is null comes after that wait and stays as it is.

openWindow has two more problems. The handle it returns is a winId, and that is only an X window under the xcb platform. Elsewhere I return 0, so the video outputs create their own window rather than being given a foreign handle. Under xcb, the output talks to the server over its own connection, so the window may not exist there yet when the output tries to use it. Calling QGuiApplication::sync() after winId() and before returning the handle flushes the request first. Without it, rendering into the window would probably fail some of the time.

The test also needs to pin down that a sound file takes a different path. It should show that playing chanson.mp3 through the same Afficher1 action starts mpmp3 and opens no video window. Adding a second sample to c/docs changes where clip.avi lands in file1, so the hard-coded row 2 and the expected ItemIndex of 3 no longer hold. I will find each row by scanning file1.Items() for the name, wrap the select, clear and Afficher1 dispatch in a small helper, and have it return the row. The keyboard check then becomes row + 1. I also assert that row + 1 is within Count(), so that pressing Down has somewhere to go. Both samples are copied in one loop, and the test skips if either one is missing.

Some details still need care. The no-window check for the sound has nothing to wait for, so it can only pause briefly (300 ms) and then check that no window appeared. That is a weak negative, but it is the best available. The focus assertion must still hold after clicking clip.avi's row, since the window has to open without taking focus from file1. The caption check "Regarder clip.avi" confirms the right row was picked before the player's mode is checked.

Beyond this test, anything that relied on the closed callback running synchronously inside close() needs a look, because it now runs on the next event-loop turn. Callers that treat a zero handle as failure should probably be checked under non-X platforms too, because zero now also means "make your own window".